Several source lines run past the project's column limit. In this file they are the signature of the mission request helper, the call that loads all missions, and the folder-or-file choice in the missions table. Other files have the same problem, and the constructor initializer lists are formatted inconsistently. The code should be rewrapped to match the configured formatter so that diffs stay clean and readers don't have to scroll sideways. Behaviour must not change.

Nothing here is broken functionally. missionRequest still takes the options, a label, the request and an output reply. missionsCommand still sends command("antivirus_mission_alload") and builds rows where a type of 1 shows as "folder" and anything else as "file". The only problem is that a handful of lines exceed the limit the formatter enforces, probably about 100 columns judging by where the wrapped lines stop. I'll wrap parameters after the last one that fits and align continuations under the opening parenthesis. Long ternaries get broken before the question mark and before the colon. The same pass touches the client helpers, the quarantine keeper and the mission store, where the ZNMissions initializer list also collapses onto one line.

I'm running the formatter instead of hand-editing so every file follows one rule set and later runs are no-ops. The risk is accidentally changing tokens: a misplaced ternary arm would swap "folder" and "file". So I'll check that only whitespace differs. No new tests are needed, but the existing missions listing output should stay byte-identical, including the table headers and cell order.